Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the limit no longer asks for it. A formatting check or a format-on-save pass therefore produces unrelated churn in whoever touches these files next. I want the affected files, this name-checks test included, brought into the formatter's canonical layout so that the formatting check is clean. Nothing about behaviour, messages or test expectations should change.

The name-checks test builds a table of cases. Each case holds a label, a raw JSON fragment, the expected error messages (built with `refused(...)` or given as literal text) and an empty second expectation list. In no entry does that error list plus the trailing `{}` run past the column limit on one line. In `MarkupInANameIsRefusedWithThePageAndPath`, the declaration of `r` with its long raw-string argument to `page` is also over the limit. The other files have the same issue in both directions: lines that are too long, and lines wrapped more tightly than the limit now needs, such as the `validate_payload` declaration and the argument lists in the `fmt::format` calls.

The fix is to let the formatter decide, not to hand-wrap each line. Hand-wrapping drifts again the next time the tool runs. The formatter puts the trailing `{}` on its own line in every case, and breaks the `page(...)` call after the `=` with a continuation indent. I leave the raw string literals as they are. Breaking one would change the JSON text under test, and the multi-line raw strings already span lines on purpose. The same applies to the string concatenation around `TODAY_DATE_EXPR` in the generator tests: only the line break around the `+` may move, never the literal content.

Because nothing semantic changes, there is no new test to write. The proof is that the existing cases in `EveryMemberThatBecomesAnIdentifierIsChecked` and the markup case pass exactly as before, with the same expected message strings. The formatter's check should also report nothing for these files. I should still look at whether other files in the project need the same pass, so the check passes across the whole tree.